When several moves run back to back, each one waits on its own for its final flushes and source removals before the next can start. This serializes slow durability work. The next move should be able to commit that work with its own first flush on each file system. Output ordering, error reporting and crash safety must stay exactly as they are now.

Today settleTransfers completes everything that is still pending before it returns: the flushes, the renames and the removals of sources. A caller that performs a series of moves therefore pays the full durability cost of each move before the next one begins. I want an opt-in window, opened by overlapTransfers and closed by finishTransfers. Inside that window, a move with no failure to report settles with its files already in place. Only the flushes that make it durable and the removal of its copies' sources are held back, and the next move's first flush on each file system commits them. I prefer explicit brackets over changing settleTransfers for everyone, because callers that expect everything to be done on return keep that guarantee.

The edge cases set the rules. Deferred failures have to reach standard error before anything else is written to standard output or standard error, so the next move's lines wait for them. A later move that needs the files forces completion. A crash must still keep every source whose copy is not yet durable. The other implementation completes everything inside transferFile, so there both new functions are empty. Tests should pin down the ordering of the output and the fact that finishTransfers drains everything.